Double-quoted text in programs does not honour backslash escapes. "a\nb" keeps a literal backslash and n, where Octave gives a newline. Programs that build messages or file output with \n, \t, \\ or \" therefore print the wrong thing. Single-quoted text must stay literal.

Today `read_string` treats a backslash like any other character. It emits it as an escaped backslash into the text it builds, which is probably a C++ literal given how '"' is written out as `\"`. So a double-quoted "\n" reaches the program as two characters. A doubled quote is already handled earlier in the loop. Escape reading belongs in the same loop, limited to `quote == '"'`, so single-quoted text keeps its backslashes exactly as MATLAB does.

Because the output is itself a C++ literal, I don't need to turn the escapes into raw characters. For n, t, r, a, b, f and v I can pass `\` plus the same letter through, and the C++ compiler gives the right byte. For `\\` and `\"` I re-escape. Any other escape stands for its own character, as in Octave. An escaped quote must not end the string, so after consuming it I `continue`. I leave a backslash just before a newline alone. Tests should pin down that "a\nb" holds a newline, that 'a\nb' is unchanged, that "\\" gives one backslash, that "\"" gives a quote, that "\q" gives q, and that "" doubling still works.